When a project has no name and I compare it with the module, the result lists a name difference ('' to the module's name). That is misleading, because downloading an unnamed project names it after the module. The name should not appear as a difference. The user should instead see a note saying the module's name was taken as the project's.

CompareWithModule reads the module's configuration, disconnects, and fills the differences from CompareModels. An empty TelvaName in the project therefore shows up as a Module-group "name" difference against whatever name the module holds. A download of an unnamed project takes the module's name, so the entry is not a real difference. I want to drop it and explain why in a note. I could special-case this inside CompareModels. But CompareModels is probably used for other comparisons, such as verify or scan, where the name gap may matter. So I keep the rule at the module comparison. I add UnnamedProjectNote, declared in this header, which returns the note text, or "" when the project has a name or the module has none. CompareWithModule erases the name difference only when the note is non-empty.

The caller that shows the view needs the note too. It should append the note to the summary after a successful ask. Two edge cases need care. Both names empty should give no note and no erasure. A named project must still list a real name mismatch. The existing compare test should stop expecting the "name '' -> 'Press 4'" line and should check the exact note text.